When a visible PAdES signing run is killed with SIGKILL while it writes its output, the stamp's temporary folder stays behind in TMPDIR. Cleanup only happens for signals the program can handle. No way of ending a run, SIGKILL included, should leave anything in the temporary folder.

Today RunStamp makes a QTemporaryDir for the stamp picture and registers it, plus the PAdESEvidence.jpg inside it, with the interrupt cleanup. The CLI's main installs that cleanup after the PIN prompts. A handler can't catch SIGKILL, so the folder is orphaned. The test admits this by skipping the TMPDIR check when the signal is SIGKILL. Extending the handler can't fix it. The only real fix is to never give the stamp a name on disk. I'll back it with a memfd_create anonymous file and expose it as /proc/self/fd/N, which both the composer and the PDF writer can open as an ordinary path. The kernel frees it when the process dies. RunStamp then owns the descriptor: it closes it in the destructor and is made non-copyable.

With the temporary folder gone, the interrupt-cleanup include and its install calls in main can probably go. Whether other code still uses that cleanup needs a look. One edge case: the /proc path has no extension, so SalvaImmagine would fall through to image.save and likely fail to choose a format. It has to treat an empty suffix as JPEG, which is what the PDF writer embeds. The test should check that TMPDIR is empty for every signal, SIGKILL included, and that the docs folder still holds only large.pdf, with the input unchanged.